The add-begin handler in the region-profile demo writes Cancel = false. That reads as a real decision, but it changes nothing. Readers can't tell whether the host means to veto new regions. The handler should state its intent honestly: keep only one region by replacing the old one, and never veto the new region.

Right now the ROIUserAddBegin handler removes the existing region at index 1 when Regions()->Count() is above zero. It then assigns false to Cancel. My guess is Cancel arrives already false, so the assignment does nothing, though I still need to check how the view initialises that flag before firing the signal. The assignment suggests the host is actively deciding whether to cancel, when its real strategy is to replace the old region. Anyone copying this pattern might think they have to reset the flag.

I'll drop the assignment, comment out the parameter name so the compiler doesn't warn about an unused argument, and add a comment. The comment explains that setting Cancel would veto the new region and that this host replaces instead. The removal logic and the deferred report through QTimer::singleShot stay the same. A test should confirm that starting a second region still leaves exactly one region, the new one, and that the profile maximum report still runs after add and move end.